When a port is given on the command line with --port or --power-port, the program should use it for this run only. The saved ComPort or PowerComPort setting should be written back unchanged, unless the user then picks a different entry in the list. A path that names a device the list already shows should select that entry, not appear a second time. Paths with blanks and by-id links must reach the port unchanged. Only the data port's displayed path is checked today, so a regression in the power port or in the saved settings would go unnoticed.

The one test I have for this, preferredPortWins, covers little. It sets /dev/pts/77 as an extra path and as the preferred data port, then activates the form. It checks that the combo box shows the path, that the first log line reads "Установлен порт /dev/pts/77", and that the path stays listed and selected after the popup refills the list. It never looks at the power port. It never checks what is saved on close. It does not cover a path that is really an enumerated device, a path with a blank, or the user changing their mind afterwards. Those are exactly the places where a command-line override could quietly overwrite the user's stored choice or add a duplicate entry.

I want a single table-driven test, commandLinePorts. Each row gives the role (power or data), the path, an optional index the user picks afterwards, the expected combo text, the expected GetPortName, and the line expected in the settings file after close. Every row starts from the same settings, ComPort=3 and PowerComPort=3, with ports 3 and 7 enumerated. That way the written line shows directly whether the stored value survived. Separate test functions per case would repeat the same setup eight times. A table also makes the data port and power port rows easy to compare side by side.

The rows are:
- a plain pty;
- "/tmp/my dir/pty", to catch splitting or quoting on the blank;
- /dev/ttyS6, which should select the COM7 entry and report COM7 as the port name, since that is the device enumerated as port 7;
- the user picking index 1, so COM7, which must save ComPort=7;
- the user picking index 2, which is probably the path entry again, and must still save ComPort=3 because the override stays in force;
- a /dev/serial/by-id link for the power port;
- the listed device for the power port;
- the user picking "Отключен" at index 0 of the power list, which must save PowerComPort=0 and leave no port name.

The index meanings rely on the order in which entries are filled into each combo box, so I need to check that order once.

For the data port, I simulate the pick by setting the current index and emitting activated. For the power port, I use the existing pickPowerPort helper, since that dialog probably reacts differently. To check that the exchange really reaches the chosen device, I open the data link or call SetPower(true). Then I compare the path recorded by the fake device, m_data or m_power. That path is the port name itself when it starts with a slash, and /dev/ttyS6 for COM7. This catches a port name that displays correctly but opens the wrong device.

The claim that a listed device gets no entry of its own becomes an explicit check. findText on the raw path fails only for /dev/ttyS6 and succeeds for every other path.

The old checks for the log line and for the path staying listed after the popup refills the list do not depend on the table rows. I keep them in a renamed test, commandLinePathStaysListed. Its selection check is now covered by the new table, so I drop it there. Any fix needed to make the rows pass belongs in the form's port handling, and I still need to look at how the settings are saved on close.